The command-line tool currently works against process-wide singletons: one shared device buffer, one shared programmer link with the global serial port opener, and one shared family registry. Each run should instead own its own chip image, link, ports and families, so that runs and tests stay isolated and the dependencies are explicit.

Right now the CLI's main installs interrupt handlers, parses the arguments, and calls run(options). Judging by the GUI side, run probably reaches the buffer, link and families through singletons such as DeviceBuffer::instance(), ProgrammerLink::instance() and SerialPortOpener::instance(). The GUI's runProgram is moving to local objects that it passes into TMainForm, and the app tests now hold their own buffer and registry. The CLI should follow the same pattern. In main I will create a DeviceBuffer, a SerialPortOpener and a ProgrammerLink, and point the link at the opener with setPortOpener. I will then fill a FamilyRegistry through the shared registerFamilies and pass everything to run as a bundle.

All of these are constructed inside the try block, so they outlive run. Any construction failure goes through the same catch handlers as a failure inside run. run's signature and the struct it takes still have to change, and run's body has to stop reaching for singletons. I will also need to check the remaining users of those instance() accessors. CLI tests should then build their own buffer and registry, and each test should confirm that it sees only its own state.